The test fixtures each build a program folder for a global by hand, as a temp directory path with a trailing slash. This drifts from what the application actually expects of its program folder. Every test should get its program folder in one shared, consistent way.

Today this fixture creates a plugin subfolder, copies the test plugin in as test.so, and writes cfg.ini. It then passes dir.path().string() + "/" to RecordingGlobal. The same string concatenation is repeated across the view, channel, send, dialog, app and profile fixtures. Whatever a program folder should look like, each copy has to agree with the others, and none of them can set up more than a path. I want one helper, MakeProgramFolder, from a TempProgramFolder header that takes the TempDir and returns the folder string. That way the rule lives in one place and does not stay scattered in string literals.

The helper probably puts files of its own in the folder. So any test that counts directory entries, like the full-disk export test, has to move to a separate TempDir. Fixtures that cache the folder string should hold it as a member that is initialized after the TempDir. The app tests also need their settings folder set and then restored through one call. The test here should still find the plugin and resolve TestPlugin_Log through it.